The character tables only say whether a character belongs to the 2013 table of general standard characters. They do not say where in that table it sits. The number matters because it tells the level: 1–3500 is the first level, 3501–6500 the second, and the rest the third. The name list's recommendation needs this to judge how common a character is. The built blob should carry each character's place so the program can look it up.

BuildCharTablesBlob walks the CharFact map and writes one section per property: Kangxi counts, traditional forms, elements and so on. At present a fact knows only the tgh flag. The Unihan parsing now keeps the number from "2013:NNNN" as tghNumber, and BuildCharFacts copies it onto the fact. So here I need a new string, standard, plus a record for each character: a u32 code point followed by a u16 place. That matches the StandardNumber section documented in the header and the 6-byte stride the parser reads. A u8 count, as used for strokes, cannot hold numbers up to 8105, and u16 can.

I write a record only when the number is greater than 0 and below 65536. That way characters outside the table cost nothing, the reader's default of 0 means "outside", and the cast cannot truncate. The section is appended last with AddSection, under the new enum value 9, so the existing section ids keep their meaning. A test should round-trip a blob and check that standardNumber returns the stored place for a dense code point and for one outside the dense range, and 0 for a character with no kTGH entry.